Each bench program builds its own throwaway directory for simulated ports and a fake sysfs tree. It then points KELCOMM_PORTS_DIR and KELCOMM_SYSFS_ROOT at them by hand. The same five-odd lines are copied across several benches and have already started to drift. The benches should share one setup so they stay consistent.

Today this bench's main creates a QTemporaryDir and makes "ports" and "sysfs" subdirectories. It then setenvs KELCOMM_PORTS_DIR and KELCOMM_SYSFS_ROOT to those paths before running the Simulator and QOIdentifyThread. The transmission benches repeat this block, but theirs also call QDir::setCurrent on the temp directory, and one keeps a separate ports string and builds an exchange.txt path from the directory. So the copies no longer match.

I want one RAII object, Bench::PrivatePortMap, held as a const local for the whole run. It creates and removes the directory and sets the variables, and exposes ports() and filePath() for the benches that need paths. I prefer this to a free helper function because the temporary directory has to live as long as the bench. After that the QDir and QTemporaryDir includes can probably go from this file.

Whether the shared object also changes the working directory, as some benches did before, still needs a look. This bench never did, and it does not seem to depend on it. A test should check that both variables point at existing directories while the object lives, and that those directories are gone once it is destroyed.